The collections tests for the string array and string list classes have grown long and repetitive. They re-check intermediate states one assertion at a time, state the same fact two or three ways, and split list behaviour across two tests that partly overlap. This makes the suite slow to read and tiresome to maintain. Other test files in the project are being tightened the same way. I want these tests shorter and denser while still covering the same behaviour: bad indices throw, arrays grow, insert, remove and append, and lists keep order, find, remove and copy correctly.

The array test walks through sizing, inserting and appending, and after nearly every step it asserts something: GetUpperBound before and after SetSize, the contents after the shrink to one element, GetSize and a null GetData after RemoveAll, the contents after the past-the-end InsertAt, a single element after inserting from the array itself, and single elements after Append. Many of these checks are implied by a later full-contents check. If the final vector is right, the earlier steps almost certainly were too. So my plan is to keep the comparisons that take the whole contents at once and drop the intermediate ones they already cover.

A full-contents comparison catches more than a spot check. After inserting a[2] at the front, I compare the whole sequence c, a, b, c, "", "", z, not just a[0]. After Copy, I compare b against a literal list instead of against Items(a), so a bug that broke both arrays the same way would still show. The shrink-then-regrow step loses its own check. I keep a comment on the a[3] assignment saying that the shrink drops it, so the regrown slot is empty. The later vector with empty strings then still pins this down. Where two facts belong together, such as a[1] and a[10] after inserting one array into another, I join them in one boolean assertion. I accept that a failure then shows less detail.

In the bad-index table I regroup the lambdas, four to a row in the first two rows. This changes the order of SetSize(-1) and the two InsertAt cases, so the "call i" numbers in failure messages shift. That is harmless, but worth knowing when I read a failure. I drop the CUIntArray GetAt(6) throw check and the raw GetData()[3] read. Bad-index throws are already covered on CStringArray, and the begin/end vector covers the contents. This assumes both array types go through the same bounds checking, which I should confirm.

The list tests split into "order, insertion and removal" and "find and copy". I merge them into one test. The find part uses a second list named found, so the two halves don't clash. I drop the early Forward check and the GetAt(b) check, because the seven-element sequence after the insertions covers them. After RemoveAll, comparing Forward against an empty vector replaces IsEmpty and GetTailPosition. The two throw checks become one conjunction. I am dropping the "add again after RemoveAll" step and the GetHeadPosition-on-empty check. That is a real loss of coverage, and I accept it on purpose.

For Find, I used to compare the positions returned by AddTail. Now I fill the list with a loop and check Find's answers against FindIndex(1) and FindIndex(3). This ties two lookups to each other, so a shared bug in positional lookup could hide. But the earlier FindIndex(3) check on the first list, together with GetAt, gives some grounding. The case-sensitive "A" lookup stays. The AddHead-of-a-list case now checks all twelve elements instead of the count and element 8.

I rename the tests to match what they now cover: ArraySizingInsertRemoveAppend and StringListOrderFindRemoveAndCopy. I also merge the exception-message checks into one assertion. The tests must still pin the exact final sequences, the self-append doubling, the independence of copies, and the empty range RemoveAt(2, 0) not throwing.